On the Contacts settings page, opening the choice of sources and coming back with Cancel after a first sync should leave the page in a clean state. The rows that follow a first sync must appear, and the row that opened the choice must not stay selected. Leftover highlighting looks broken and hints that the page did not fully refresh. A test should guard this return path.

Today `SettingsContactsViewController::viewWillAppear` saves the selected index path and calls `SettingsPage::viewWillAppear` first. Only after that does it reload the table, reselect the saved path if its section still exists, and deselect it with animation. The base call probably handles the usual animated letting-go of the selection, but here it runs before the reload. The page then does its own select and deselect around a reload that has already reshaped the table. The check also covers only the section, not the row. So after the reload the saved path may point at a row that is not there.

I'll change the order. First I reload, so the rows that follow a first sync are in place. Then I reselect the saved path without animation, but only if both its section and its row still exist. Last I call the base `viewWillAppear`, so the selection is let go of in one place instead of by a second hand-made deselect. The test starts with contact sync enabled but not yet synced, with one row in section 1. It taps that row, checks that the sync page is on top, marks the contacts as synced, and taps Cancel. It then expects two rows in section 1 and no selected row once things settle.